Playing back a replay is done by hand in the web host. It schedules each recorded key and then how the run ended, a window close or a stop. Other hosts that play replays would have to copy this. The replay code should provide the key records and the end-of-run scheduling in one shared place, so every host behaves the same.

Right now Replay in the replay header defines its own KeyRecord struct, with a pc::Clocks time, a down flag and a pc::Key. In the web host's main, a loop walks replay->keys and schedules press or release on the machine. After that it checks endAt and schedules either a pc::HostQuit or a pc::ProgramExit{0}, depending on endQuits. This logic sits in the host, and a second host would have to duplicate it. The key shape also probably matches the timed keys that key_schedule.h already schedules.

I will make KeyRecord an alias for TimedKey from key_schedule.h. That way replay keys can go straight to host::scheduleKeys, and a parallel struct does not drift. I will also add scheduleReplayEnd next to the Recorder and declare it in this header. When endAt is empty it returns without scheduling anything, so a run the program ended itself gets no forced end. Otherwise it throws HostQuit when endQuits is set, which makes the program close down and save as for a closed window, and ProgramExit{0} when it is not.

The web host then calls these two functions. A test should check that a replay with endQuits leads to closeDown at endAt, that one without endQuits exits with status 0, and that with no endAt the run is left to the program.